The UTM branch of the map's forward lat/long conversion does redundant work. A private helper evaluates the linear fit at integer-truncated coordinates, and the result is then thrown away and recomputed at the real-valued position. The landmark caption and identifier fields are bare strings whose byte limits live only in comments. The cache magnification setting is undocumented. I want this cleaned up without changing the coordinates the UTM conversion returns.</reasoning_effort>

In the cmUTM case, ForwardLatLong calls CalcUTMNorthEast with static_cast<int>(X) and static_cast<int>(Y). That helper only checks FLinValid and evaluates EvalTerms on FFitLat.c and FFitLong.c. The caller then overwrites N and E by evaluating the same terms at the double X and Y. So the helper's only lasting effect is the early return when FLinValid is false. Every conversion pays for two evaluations, and the truncated one is misleading to read. I will compute N and E once, directly with EvalTerms at the real coordinates, and drop CalcUTMNorthEast from the class and its definition. The alternative, making the helper take doubles and keeping it, adds a private method with a single caller and no purpose beyond the guard.

The guard is the edge case. Without it, an invalid fit reaches UTMToLatLong, and Valid is then decided by std::isfinite on the results. I still need to check whether ForwardLatLong or its callers already test FLinValid before dispatching on the calibration mode. If nothing does, the guard has to stay at that spot. A test should pin the UTM forward result at non-integer pixel positions against a direct evaluation, and should cover the behaviour with an uncalibrated fit. Separately, I am adding the TLMText and TLMIdentifier aliases. They document the LMTextCapacity and LMIdentifierCapacity limits at the type rather than in the field comments. I am also giving CacheMagLimit a short comment explaining what it controls.